PluginBase exposes all of its machinery as members of the plugin object: host connection, tables, entry points, log target and load errors. That makes its header heavy and its layout fragile. It should keep that machinery out of the public class so the header stays small. The handshake test currently requires the entry points to lie inside the plugin object, and it has to accept their new location.

Today PluginBase derives from PluginCore. The entry points, the API description and loadErrors_ live in the object itself, and loadPlugin reaches them through plugin->entryPoints(), plugin->apiDescription() and plugin->loadErrors_. The handshake test relies on that layout. It casts info.plugin and info.entryPoints to byte pointers and requires the entries to fall strictly between the object's start and 65536 bytes past it. Once the machinery sits behind a single state pointer, reached through PluginAccess::state, loadPlugin hands out &state.entryPoints. Those will almost certainly lie outside that range, so the range check is wrong.

I can't put a useful bound on where a separate allocation lands, so I replace the range check with the parts of the contract that still hold. The test requires that info.entryPoints is non-null, using ASSERT so it stops before the dereferences that follow. It also requires that info.entryPoints is not the plugin object itself. The existing checks that attach, shutdown and getMemoryStats are set stay, and they show the table is populated. The comment changes to say the entries are held behind the state pointer.